When publishing, the tool waits on each device's state and only stops for devices that are active or have refused. If a device cancels the rollout of the current manifest sequence, publish keeps reporting "waiting" and never finishes. It should report the cancellation and its reason, then treat that device as settled.

In the polling loop inside publish, each device's state is turned into a status line. Some earlier condition probably yields "active". A "refused" object whose sequence matches manifest.sequence yields "refused: " plus its reason. Anything else falls through to "waiting". The line is printed only when it changes, and the overall done flag stays false unless the line is "active" or starts with "refused". A device that reports a "cancelled" object for this sequence therefore looks like it is still waiting, so publish loops forever or until some timeout. I'll add a branch that mirrors the refused one. It reads the cancelled object's sequence through toDouble, casts it to qint64, and compares it to manifest.sequence. If they match, the line becomes "cancelled: " plus the reason.

I'll also leave "cancelled" lines out of the done-blocking check. Mirroring the refused branch keeps the format consistent and means a stale cancellation from an older sequence is still ignored. Refused is checked first, so a device carrying both for the same sequence shows as refused. A test should cover three cases. A device cancelled at the current sequence ends the wait and prints the reason. A cancellation at an older sequence keeps the device waiting. A cancellation without a reason still ends the wait, with the line reading just "cancelled: ".